If the network access manager handed to the auth manager is destroyed while a sign-in request is still in flight, the sign-in probably never finishes: the pending task does not resolve and the manager can stay busy. It should instead end as a failed sign-in, showing the same "Yhteys auth-palveluun epäonnistui" message as any unreachable service, with the manager no longer busy. This needs a regression test. At the same time, the auth test sources should follow the project's clang-format style, while the long data-driven row tables stay on one line each so they remain readable.

The auth tests cover sign-in outcomes, session restore, remember-session handling, URL prompts and the case where the manager itself is reset while a login is held. In that last case the test resets `h.manager`, advances the clock by 60 seconds and expects the pending login to come back false. No test covers the opposite lifetime problem: the manager stays alive but the `QNetworkAccessManager` it was given goes away first. In the harness, the network object lives as long as the harness, so this case never comes up.

The risk is that the coroutine waits on the reply's completion. When the network manager is destroyed, the reply that belongs to it is probably torn down without ever delivering a normal finish. The await would then never resume. `login` would not return, and `isBusy()` would stay true. The `QPointer<AuthManager> self(this)` in `loginRequest` only protects against the manager disappearing. It says nothing about the network object. The await path in the auth manager still needs a look, so that a reply destroyed under it resolves as a transport failure.

I treat this as "service unreachable", not as a special error. From the user's point of view the request did not reach the service, so the existing Finnish unreachable message, "Yhteys auth-palveluun epäonnistui", is the right text. Reusing the existing failure path also resets the busy state the same way a refused connection does. A separate error kind would create another branch and another message, and nothing would be gained by it.

The test builds its own `AuthManager` with a `std::unique_ptr<QNetworkAccessManager>` instead of the harness network, and takes settings, desktop and clock from the harness. It waits until `isChecking()` is false so that startup restore is out of the way. It scripts a held response on `POST /auth/login`, starts a login and waits until the peer holds one request. It then resets the network. After that, `QCoro::waitFor(pending)` must return false, `errorMessage()` must equal the unreachable text, and `isBusy()` must be false. I deliberately do not advance the clock. The timeout must not be what rescues the request; destroying the network must end it directly. One edge case is a manager that outlives its network and is later destroyed. Its destructor must not touch the freed network object, and the test exercises that too, since `manager` goes out of scope after `network` is reset.

Alongside this, I am bringing the test files and the auth manager source under clang-format. Most of the edits are mechanical: line wrapping at the column limit, a space before brace initialisers such as `ScriptedResponse {…}` and `AuthUser {…}`, and one-line helpers expanded into full bodies. The data functions are the exception. Their `QTest::newRow(...) << …` rows are tables and read best one per line. I wrap each block of rows in `// clang-format off` / `// clang-format on` rather than letting them be broken across many lines. The same treatment applies to the admin-call tests and the JSON decoding tests. The long HTML and JSON literals outside those blocks get split or moved to their own line.

The reformatting must not change behaviour. Every wrapped `QCOMPARE` keeps its arguments, and the split HTML literal concatenates back to the same bytes. The new test is the only added behaviour check.